The code construction window opens wherever the system puts it. At its fixed maximum it can be larger than the screen's free area, or hang off the screen, on small displays. It has no close button and no keyboard way to close it.

It should open over the main window and stay wholly on screen, frame included. Its content should scroll inside it. It should close by button and keyboard, and show focus like the main window does.

Today showName sizes ConstructionWindow from the content's sizeHint plus a margin, capped at 1000 by 760. It never looks at the screen the window appears on or at the window manager's frame. On a small or panel-heavy screen the window spills past the usable area, and nothing places it near the main window. I want the size bounded by the available geometry of the owner's screen, shrunk by the frame. Before the window is framed I can only guess the frame from the title bar metric. After that, the real difference between frameGeometry and geometry is known.

Placement belongs in showEvent, not the constructor. Geometry and frame only mean something once the window is shown. It should be centred over the main window the first time only, tracked by a placed flag, so a window the student moved stays put. After that it is only clamped into the area. When the shown name changes on a visible window, it should be re-placed too.

keyPressEvent probably lets Escape close the window. Tests should pin the size bounds, the on-screen clamp, and that the first placement is not repeated.